The colour row-conversion code doesn't follow one layout. Lines run wider than the rest of the project allows, switch cases are packed onto single lines, a few one-line helpers sit beside multi-line ones, and each file's own header is buried among its other includes. The result is noisy reviews whenever the formatter runs, and a header that can't be seen to compile on its own. The source, its header, the shared row-buffer helpers and the tests should all match the project's narrower formatting style, with no change to behaviour.

Right now the row-conversion source is wrapped at a wider column than the project wants. The long entry signatures, such as ClrConvertRowsToPrinter, ClrLabRowsToRGB and the strided wrappers, fit their parameter lists in two wide lines, and the packed wrappers fit theirs in one. Every CheckRows switch puts each case and its return on one line. ValidSource is a one-line free function, and the ternary that picks between ClrLabRowsToRGB and ClrRGB48ToRGBPlain is broken after the equals sign. The same wide style runs through the header that declares these entries, the inline helpers AllocateRows and ForEachPixel, and the row tests.

There is no functional defect to fix. What's needed is for these files to come out of the formatter unchanged, so later edits don't carry unrelated whitespace churn. So I am reformatting rather than changing logic. Every call, condition, return value and argument order has to stay exactly as it is. That includes the output range check against 0 and 2, the proof flag passed through the recursive printer calls, and the fallback to ClrCMYKToRGBPlain when the managed proof path declines.

The concrete rules I'm applying are these. Wrap at the project's narrower limit. Put case labels and their statements on separate lines. Expand short free functions like ValidSource into a braced body. Put the translation unit's own header, colour/rows.h, first and separate it by a blank line from the system and project includes. Including the own header first is worth more than looks: it shows that rows.h compiles without depending on anything included before it. For the same reason the test file puts colour/rows.h ahead of gtest.

I'm letting the formatter do the work instead of hand-wrapping. Hand wrapping would drift again as soon as someone reformats. Member functions defined inside a class, such as the test Block's data accessor, probably stay on one line under the inline-function rule, and I'll leave them that way rather than fight the tool. The changed wrap of the converted ternary moves the question mark onto its own line, where the colon already sits. That is only presentation, and I need to check the operands still pair up the same way.

Other files have to move with this source, or the tree will stay half-formatted. The header's packed and strided declarations should wrap the same way as their definitions. The row_buffers helpers should be rewrapped, and the test file's Block constructor, INSTANTIATE_TEST_SUITE_P entries, in-place loop list and catalogue install call should be reflowed too. Other sources in the colour code probably need the same pass. Whoever maintains the format settings should confirm these rules are what the project actually uses, so CI and editors agree.

For tests, nothing new is needed. The existing suite has to pass unchanged, because any difference would mean I disturbed logic while rewrapping. That suite covers the plain formulas on known pixels, strided blocks with guard padding, in-place equality with out-of-place conversion, and the kinds requested by dispatch. Running the formatter over the touched files once more should produce no further edits. That no-op result is the real check that the layout is settled.